The bench and test code copies the same logic for rescaling the package's 640 x 480 camera intrinsics to another image size in several places: the camera-like frame, the depth case, and the cloud codec frame test. The copies have already drifted slightly, and one of them has lost its comment. I want a single shared definition so that every benchmark and test scales intrinsics the same way.

Right now camera_like_frame.cpp has a file-local `scaled` that takes a CameraConfig and a target width and height. It computes scale factors from 640 and 480, multiplies fx and fy for both intrinsics_1 and intrinsics_2, and shifts cx and cy so that pixel centres keep their place on the scene: (c + 0.5) * s - 0.5. The depth case does the same arithmetic, but only on intrinsics_1, and it does it on a DepthCase it has already built. The cloud codec test's `scaled_config` repeats the loop without the comment. If three copies of a half-pixel correction drift apart, benchmarks and tests stop agreeing about geometry without anyone noticing. So I'm moving it into one function, `scaled_camera_config` in its own header, that returns a whole scaled CameraConfig.

I prefer a whole-config function over a per-intrinsics helper. The depth case can take intrinsics_1 and extrinsic_1 from the scaled result, scaling intrinsics_2 costs nothing there, and the other callers need both cameras anyway. Extrinsics must stay untouched. In camera_like_frame the local function goes away and the call site uses the shared one. The new header and source have to be added to the bench and test targets. A test should pin down that at 640 x 480 the config comes back unchanged. It should also check that at 1280 x 720 fx, fy and the centre-preserving cx, cy match the formula for both cameras.